From the certificate/label preview window, the Print command should always be there and work, whatever the interface language or Qt version. The automated test that prints a certificate to PDF also finds that command by its English text "Print", so it breaks under other languages or Qt versions.

Right now CKR_CerifDlg::Preview builds a QPrintPreviewDialog, titles it, connects paintRequested to the certificate or label painter, builds mPrintDoc and runs exec. It does nothing to the dialog's own toolbar. The test reaches Print by scanning the dialog's QAction children for the text "Print", which is Qt's internal and translatable text. Under a Russian or otherwise translated Qt, or with a different label, the scan finds nothing, so the test never prints.

I want one shared records/PrintPreview.h. It has a setup call that I run on the preview before exec, so Print is probably set up to be reachable, and a lookup that returns the Print action for a given QPrintPreviewDialog. Keeping both in one place stops the test and the dialog from each guessing at Qt's internals. The lookup may return null, so the test checks for that before triggering. Other places in the project that open a QPrintPreviewDialog probably need the same setup call, and I still need to look for them. The test should pin down that the PDF file is written through the preview's Print action.